Every TLS client connection does a full handshake, even to a server it has just talked to under the same client configuration. The server has to send and sign its certificate chain each time. Clients dialing the same server name again should resume the session that server handed out earlier. Callers should also be able to tell whether a handshake was resumed.

Today StartTLSClient creates the SSL object, sets SNI for a non-IP name and sets host or IP verification. It never offers a previous session, so each dial is a full handshake. Handshake fills TLSState with version, cipher, server name and peer certificates, but nothing records whether a session was reused. The client configuration is shared across connections, so I plan to keep a per-config cache keyed by server name. That config gets a new-session callback, and the connection asks it for a session by name. Only named (non-IP) dials take part, since the callback keys on SNI. The lookup sits inside the same branch that sets SNI.

I want the session set before verification parameters and before the handshake runs. An expired or absent session returns null, and I simply skip SSL_set_session. After the handshake I record SSL_session_reused into a new resumed flag on TLSState. A test should pin down several cases. A second and third dial by name resume. A dial by address does not. A separate config, or a server with new ticket keys, does not. Peer certificates are still reported on resumed handshakes.